On the settings tab, picking a theme in the theme chooser only takes effect when the selection actually changes. Choosing the theme that is already shown does nothing, so a user cannot re-apply or re-store it, for example after the config was cleared. Any pick the user makes should apply the theme at once and write it to the config, even if it is the current one.

The main form connects sComboBox1's currentIndexChanged signal to sComboBox1Change. That signal fires only when the index differs, so re-picking the displayed entry is ignored. It also fires when code sets the index, which is not a user choice. The setup code calls setCurrentIndex(-1) right after filling the chooser, and any later programmatic sync would count as a pick too. Listening to QComboBox::activated fixes both problems. Qt emits it for every user selection, including the current item, and never for programmatic index changes. I considered comparing against the stored skin inside the handler, but that would keep the programmatic-change problem and would still skip a real re-pick.

The existing test drives the chooser through setCurrentIndex, so it has to change. It should first check that setCurrentIndex alone leaves the application palette untouched. Then it should emit activated and check that the palette changes and that useSkin=DarkGlass (internal) is written to the config. Last, it should clear the config with writeConfig, restore the old palette, and activate the same index again. That step pins down that the theme is applied and stored a second time.